A chained Ogg Vorbis file whose links differ in channel count, such as a mono link inside a stereo chain, stops playing at the first such link, and the log says the sound ends before it. A file whose first link holds some pages of the next link also stops there. Players expect the whole chain to play. Every link should be heard in the sound's channels, and a tangled join should carry on into the next link. The log line for the tangled case should say that playback continues, and the chain test should expect this instead of an early end.

The chain test `AChainReportsAndSeeksWhatTheLibraryReads` currently builds a file from the first stereo link, a mono link made with sox and oggenc, and the last link. It then expects only `LibraryDecode(first)` to be delivered, plus exactly one line saying link 2 has sound of 1 channels after sound of 2 and the sound ends before it. The comment above the test repeats this: a mono link in a stereo chain ends the sound. The tangled case, where pages of the mono link sit among the first link's pages from `pages[6]` on, expects a line saying link 1 holds pages of another link among its own and the sound ends there.

The decoder is about to stop ending the sound at a link with a different channel count. A link whose channels differ from the sound's will be read through a mix that converts it to the sound's channels, so the chain goes on. Both expectations become false: the mixed file no longer stops after the first link, and the tangled file no longer stops at the tangle. Loosening the old assertions would only hide the change. The test has to state the new behaviour.

For the mixed file, I'm removing the case here rather than rewriting its expected PCM. The exact samples of a mono link folded into stereo depend on the mix's own rule. That rule is better pinned down next to the mix, and this test would otherwise have to copy it. Whether a mixed chain is checked sample by sample elsewhere still needs a look. I keep making `mono.ogg` and reading it into `mono`, because the headers-only first link case and the tangled case both use it. The sentence about mono links goes from the header comment, which now ends at "a whole chain writes no line."

For the tangled file, the length check against `played`, the seek check with `Edges`, and the delete-and-count pattern stay as they are. The comment now says the library's read leaves the first link's stream there for the second's, and so does the sound. The expected line becomes "Sound file tangled.ogg is a chained Ogg whose link 1 holds pages of the next link among its own; the sound goes on with the next link from there", and it must appear exactly once. The wording has to match the decoder's new text exactly, so I'll check it against the string the decoder writes. I also need to check that `played` still describes what is delivered now that the mono part is mixed, not cut off.

One edge case is the headers-only first link followed by the mono link. It has to keep playing as plain mono, because a link with no sound gives the chain no format. So the mix must not apply there, and that case stays as it is. The whole-chain cases must still write no line at all.